In the new project dialog, typing or pasting a path into one of the three path boxes and pressing Enter does more than take the path. The dialog also acts as if OK had been pressed, so the user gets OK's checks and messages while still filling in the form, and may lose their place. Enter in a path box should only take and check that path, the same way leaving the box does, and should not press OK. The keypad Enter key should behave the same as Return.

Today each of Text1, Text2 and Text3 has its editingFinished signal connected to the matching Text1_Typed, Text2_Typed or Text3_Typed on the form, followed by after(). That works when focus leaves the box. Enter is the problem. QLineEdit emits editingFinished and then lets the key press go up to the QDialog, and the dialog's own Enter handling probably clicks the default button, newpro_ok. So one keystroke runs the typed-path handler and then newpro_ok_Click, which can show messages about the rest of the form.

Changing the OK button's default or autoDefault settings would also stop Enter from reaching OK from anywhere else in the dialog, which is more than I want. Overriding keyPressEvent on the dialog is fragile, because the line edit has already acted by then. I'd rather install the dialog as an event filter on the three boxes. On a KeyPress of Qt::Key_Return or Qt::Key_Enter in one of them, it takes the typed path itself and returns true, so neither the box nor the dialog sees the key. Every other event goes to QDialog::eventFilter. Because the filtered key never reaches the line edit, editingFinished no longer fires for Enter. So the path-taking has to be a shared helper, takeTypedPath, which picks the right form handler by box and calls after(). editingFinished is then connected to that same helper, which removes the three near-duplicate lambdas.

One edge case still needs a look: after() probably rewrites the box text to a short file name. If focus then leaves the box, editingFinished may fire and pass that shortened text back to the form. The header also has to declare the eventFilter override and the helper, and the QKeyEvent include is needed.

The test should show the dialog first, because default-button handling probably only applies to a visible dialog. It should then clear the recorded messages, type a path and press Enter. Three things should hold afterwards: the form took the path, the box shows only the file name, and no message was raised. A message at that point would mean OK was pressed. The existing checks that a refused path gives kErrorSelectingBathymetry and leaves bathycov unchanged should stay.